When a tap stops an ad's movie before it has started playing, the ad never gets its load outcome. A playback error that arrives afterwards is ignored, so the ad waits forever. Every movie should report exactly one outcome: loaded if it had started, failed otherwise. Also, a negative "itid" value must count as zero.

Today `moviePlayBackDidFinish` sets `moviePlayBackDidFinishCalled_` the first time it runs and returns early on every later call. It calls `loadedSuccessfully(false)` only when the userInfo holds `kMoviePlayerPlaybackDidFinishErrorUserInfoKey`, and only on that first pass. A tap's stop finishes playback without an error. So the first pass sends "movie.finished", and the later error finish gets past nothing, leaving the ad's asset wait unanswered. My fix is to compute `failed` once and call `loadedSuccessfully(!failed && started_)` before the guard. A stop before `started_` then counts as a failure, and a finish without an error after the movie started counts as loaded. This relies on `loadedSuccessfully` acting only once per asset, which I still need to confirm. The rest keeps its once-only behaviour: no finish event on error, and fade on completion.

In `buildFlexAd` I clamp a negative `itid` to zero, so taps can't count before the first frame. The test should cover two cases, each ending with an error finish and exactly one "failed" event. With itid -1 and a tap at once, the movie is still playing. With itid 0 and a tap after 0.05, the movie is stopped.